Saving an edited entry from the hex editor back into a zip archive now moves that entry to the end of the archive and rewrites its headers. It loses its original method, time, attributes, extra fields and "version made by". A save should change only the entry's data. The entry should keep its place and every header field except the CRC and sizes, and every other entry should stay byte-for-byte as it was.

Right now the splice copies the kept entries of the old archive in order, then appends every entry of a small side archive that libzip wrote, then writes a fresh central directory. An edited entry is therefore dropped from `keep` and re-added at the end, with the headers libzip chose. To keep it in place I want the splice to accept replacements. Each one names an old entry index and carries that entry's own local header and central record, patched with the new CRC, compressed size and size. It also points at the freshly compressed data in the side archive and carries a descriptor when the old entry had one. Rebuilding headers from scratch is the other route, but it would lose extra fields and attributes, and those are exactly what has to survive.

The replacement is only possible when the old headers can take new values. That rules out encrypted entries, entries with ZIP64 extras (or extras too malformed to parse, which I treat as ZIP64), and any mismatch of compression method, so the side archive has to be written with the old method. When that fails, callers still have the move-to-end path. A streamed entry with zeroed local fields keeps them zero, and the descriptor carries the values. The test should check that the entry keeps its position and zipinfo line, that its headers match apart from CRC, sizes and offset, and that the other entries keep every stored byte.